Exporting a large chart to the .ops text format fails with "not enough memory to draw the chart". The whole recording is held before it is written. A chart of two million shapes under a 400 MB address-space limit should export fine, because the .ops output is plain text and needs no memory proportional to its size.

Today CRecordingDC keeps every drawn operation in m_ops through Add, and WriteOps writes them out only after drawing ends. The exporter then builds the whole text again in an ostringstream and copies it into a std::string before writing to the device. So the operation vector, the stream buffer and the string copy can all be alive together, which for two million shapes is far beyond the limit. The fix is an optional std::ostream passed to the constructor. When a stream is given, each op is formatted and written as it is drawn, with the page line first, and nothing is kept. Without a stream the recorder keeps the ops in m_ops as before, so tests that compare Ops() with exact coordinates are unaffected.

To get there I split Add into NewOp and Keep, and I factor WritePageLine and a static WriteOp out of WriteOps so both paths format the text identically. The page size can change through SetPrintableSize before drawing, so the page line has to reflect that. I still need to check when it is emitted. The exporter needs a streambuf over the QIODevice that flushes in blocks, and it should report failure from the final flush. With the .ops export no longer a memory hog, the out-of-memory test should move to a 10000x10000 PNG export, since that image is the one large allocation. A null image must then throw bad_alloc so the same message appears. The test should also check that the big .ops export succeeds and contains 2000 × 999 poly lines.